The analysis code stores the input mode and the report output kind in `Global` as bare numbers. Input mode 1 means a single file and 4 means a list file. Output kind 1 means text, 2 means comma-separated and 3 means a named file. Each analysis file either defines its own local copy of these values or compares against literal 1, 3 or 4. A reader cannot tell what a comparison means without tracing it back, and the copies could drift apart. The modes and kinds should have one shared, named definition that every analysis uses. Behaviour must not change.

Right now this file defines its own file-local `kListInput = 4` and `kSingleInput = 1` and uses them for `g.InputMode`. `nameReport` assigns `g.OutputKind` the literals 1, 2 and 3 for the text editor, spreadsheet and named-file destinations. `clearOldReport` skips deleting the old report when `OutputKind == 3`, because a named report is appended to. The frequency/duration analysis keeps a second private `kListInput = 4` and writes `InputMode = 1` inline. The inter-observer agreement code tests `InputMode == 4` and sets it to 1. The report-form switch matches `case 1`, `case 2` and `case 3`. The same five numbers are spread across several files with no single source of truth.

The cause is that these fields were always treated as raw `std::int16_t` codes. The fix is to name each code once, in a header that every analysis already sees, probably next to `Global`. The names are `kSingleFileInput`, `kListFileInput`, `kTextOutput`, `kCsvOutput` and `kNamedFileOutput`. Then I replace every literal and every local copy with them. I also considered turning `InputMode` and `OutputKind` into scoped enums. That would ripple into every reader and writer of `Global` and into the `switch` in `FormOf`, and it would change the field types. For now I keep the fields as `int16_t` and give the values names. The values stay exactly 1 and 4 for input, and 1, 2 and 3 for output, so nothing that reads them, including anything that may persist them, sees a difference. Because they are plain constants, `FormOf` can keep using them as `case` labels.

There are a few spots to handle carefully. In `RunAnalysis`, the pass loop resets `InputMode` to list mode on later passes. That is needed because `RunList` and the frequency/duration list loop switch it to single-file mode while they walk the list. Both of those places have to use the same named constants, or a mismatch would silently break the second pass. `FormOf` sends both the CSV kind and the named-file kind to the CSV form, and that grouping has to stay. The default case still returns no output. The comments that describe "InputMode 1/4" and "OutputKind 1" should be reworded to use the names, so the documentation does not keep the bare numbers.

The removed local constants must not be redeclared anywhere. A leftover `kListInput` in one file that shadows nothing is exactly the drift I am removing. I should search the project for any remaining `InputMode ==` or `OutputKind ==` comparisons against digits. The agreement writers are also moving toward taking the code set as a separate argument, so those call sites are already being edited. I should make sure they still compile with `g` passed in both positions.

A test should pin down the numeric values: single file is 1, list is 4, text is 1, CSV is 2, named file is 3. It should check that `nameReport` sets the expected kind and file name for each destination. It should check that `clearOldReport` returns true without removing anything for a named-file report. Finally, a list-mode run with two passes should still re-enter list mode on the second pass.